In the therapy editor, a save that is refused because the therapy name is too long leaves the user without a clear outcome. What is wanted: one warning that names the "Bezeichnung der Therapie", the window stays open, the typed name and description stay as entered, and nothing is written to THERAPIE. Also, in review mode, clicking the picture-file field must not open a file chooser. It should only say "Eine Bearbeitung ist hier nicht möglich." and leave the field empty.

The editor in this test file (TTherapieNeuForm, opened via openEditor with a mode argument) has two behaviours to pin down. The first is the save path when the name in Edit1 is longer than the column allows. The test uses a 101-character name, so I expect the limit to be 100, though I still need to check the validation code to confirm it. A refused save has to report exactly one dialog whose message mentions the name field. It must not close or reset the form, so Edit1 and Memo1 still show what was typed ("Kräftigung" in the memo), and the THERAPIE table stays empty. The likely fault is that validation either closes the window after warning or lets the insert through. I'd rather keep the window and its input than reopen a blank form, because losing typed text on a refusal is the real harm.

The second behaviour is mode 2, the review of an existing row. Clicking the viewport of Edit4 (the picture-file field) currently probably goes straight to a file chooser. In review it should refuse with the "Eine Bearbeitung ist hier nicht möglich." message and leave Edit4 empty. The test clicks the qt_scrollarea_viewport child, since that is where mouse events land for a scroll-area widget. The editor code then needs a mode check in that click handler before any file dialog is opened.